The flash-descriptor region table is decoded twice: once by the text inspector and once by the flash-picture (SVG) generator. Each has its own copy of the signature check, the region-section lookup, the rules for skipping unused entries and the table of region names. The copies already differ in small ways (one uses 32-bit arithmetic, the other 64-bit), and any future fix would have to be made in both places. The text report and the picture should always list the same regions for the same image, and their output should not change because of this cleanup.

Today `describeDescriptor` decides whether the image has a descriptor by checking that it fits 8 bytes at offset 16 and that the little-endian word there is 0x0FF0A55A. It takes the region section offset from `image[22] * 16` and walks at most 10 four-byte entries, stopping as soon as an entry does not fit. For each entry it builds base and limit from the two 15-bit fields. It skips an entry when the base field is 0x7FFF or when base is greater than limit. It names the entry through a local `regionName` that falls back to "other" past index 4. After that it adds the partition-table scan for region 2 and the GbE MAC address for region 3. `imagePicture` repeats the same decoding with its own copy of the name table and 64-bit base and limit.

I'll move the shared parts into one small tools module. It provides a descriptor check, the region-section offset, a list of decoded regions (each with index, base and limit) and `regionName`. Both callers then read the same list. A single decoder that returns plain data fits better than moving the printing loop, because the two callers do different things with each region. The inspector prints lines and looks inside regions 2 and 3, while the picture builds areas. Each caller keeps that part for itself. The picture still uses its own "region N" label for indices 5 and up. It only uses the shared name for indices below 5, so its labels stay as they are. The inspector keeps "other" for those indices.

The region fields will probably be 64-bit, as the picture code already has them. `describePartitionTable` takes `u32`, so I narrow base and limit there. A 15-bit field times 0x1000 plus 0xFFF still fits in 32 bits, so nothing is lost. The rest of the inspector's output should stay the same: the "none at the start of the image" message, the section offset line, the "(runs past the image)" note and the MAC bytes read at `r.base`. The partition-table scan should also behave as before. I still need to confirm that the shared decoder keeps the early stop when an entry would read past the end of the image, and keeps both skip rules.

A test should build small synthetic images and check the following:
- An image without the signature, and one too short to hold it, report no descriptor and give an empty region list.
- A section where some entries have base field 0x7FFF or base greater than limit leaves those entries out.
- A region section that runs off the end of the image stops cleanly.
- A region whose limit goes past the image still appears in the list.
- For one sample image, the text report and the picture's descriptor lane list the same indices and ranges.